In a cross build, a test program started by hand under the emulator still launches this build's other programs directly. That happens unless TARVION_TEST_EMULATOR is exported in the environment, so those launches fail. Test helpers should fall back to the build's configured emulator. Setting the variable empty should still mean running natively on the target. Tests also need a way to tell that they run emulated, so they can skip what a user-mode emulator cannot do.

Today command_for reads TARVION_TEST_EMULATOR from the environment on every call. It wraps argv only when that variable is set and non-empty and argv[0] lies under TARVION_BINARY_DIR. The emulator's words are then split on whitespace and placed in front of argv. Without the variable, nothing gets wrapped. That is right on the target but wrong for a hand-run test under the emulator. I plan to compile in a TARVION_TEST_EMULATOR macro carrying the build's emulator. The environment value wins whenever the variable is defined, even if it is empty, so an explicit empty value still means native. The build files must define that macro, probably from CMAKE_CROSSCOMPILING_EMULATOR, and to an empty string in a native build. That part still needs a look.

I am factoring the choice into an anonymous-namespace emulator() and a public emulated(), declared in the header. The UART test can then skip the B921600 row under emulation and report the skip with GTEST_SKIP after checking the other rates. Tests should confirm that an empty environment value disables wrapping and that an unset one falls back to the built-in value.